Two test files each define their own identical copies of a timer that never fires (TStillTime) and a dialog sink that swallows messages (TQuiet). They should share one definition so the copies cannot drift apart and new window tests can reuse them.

Right now this test file and the link session test each declare TStillTime, an ITimeSource whose Start returns true and whose Stop does nothing, so the test drives the ticks itself. They also each declare TQuiet, an IDialogs whose ShowMessage and ShowError do nothing. The two copies are word for word the same, which is the whole problem: any change to ITimeSource or IDialogs has to be made twice, and a third window test would probably copy them again. I'll move both into a shared header, WindowDoubles.h, and include it in each file. I'll keep the names unchanged so the fixtures and tests that use them stay as they are.

A shared header that defines classes (rather than only declaring them) is fine here. Both are complete class definitions with inline members, so including the header in several translation units is allowed, as long as it has an include guard or pragma once. I should still check that it pulls in whatever declares ITimeSource, IDialogs, TTimerClock and std::function, so it compiles on its own and doesn't lean on what was included before it. Nothing in the behaviour changes. The existing tests should build and pass as they do today, and that is the check.